The companion's main window is a bare content widget, and accessibility support is scattered. The link accessibility factory installs itself lazily from the LinkButton constructor, and the failure line fires its own alert event by hand. I want the top-level window kept apart from the content, and assistive-technology behaviour set up once at startup. Then screen readers hear links and failure notices the same way however the UI is built.

Today the app entry point builds a ContentView, connects the single-instance activation to it, centres it and shows it. ContentView sets its own window title, window flags and icon. Accessibility is patched in from inside the widgets. LinkButton installs a QAccessible factory through a function-local static the first time one is constructed. showFailure builds a QAccessible::Alert event after making the failure line visible. Both concerns belong to the application, not to individual widgets. The factory approach also depends on a link existing before anything queries the tree.

I'm moving the window role into a CompanionWindow that owns the ContentView. exec will construct, centre and show that window instead. ContentView drops its title and flags and sets the icon on window(). I'm also calling an Accessibility::install() in prepare, before any widget exists. The failure line becomes a small FailureNotice subclass of WrappedLabel, so a central factory can recognise it by class and report it as a notification. Its accessible name is set before it is shown, so the screen reader speaks the text when it appears. LinkButton exposes label() for the factory to read. The test fixture needs to build the window in a scene sizing mode and reach the view through it. Tests should pin that the fixture still reaches its state and fits its height through the window.